The sudoku helper has no way to ask for a hint. A stuck user cannot learn the easiest next deduction from the board as it stands. They want a staged hint: first name the step and show where it applies, then explain it, then make it as ordinary edits that 元に戻す can undo.

The form class, Korvane, holds the cell texts in Text1, whether each cell is decided in decided, the diagonal setting in diagonalMode, and the message line in Text3. The next-step engine in nextstep.h needs a Board, so I give the form three things. HintBoard builds that Board from the form's state. ShowHint asks the engine for the next step and puts the technique's name, the contradiction's explanation, "solved" or "none found" on the message line. MakeHintStep applies a step. ShowHint refuses in the single-number view, because the cell texts there are not the full candidate lists. The window drives the stages (marks, the explanation panel, Ctrl+H), but the logic that reads and writes cells belongs in the form.

MakeHintStep does not write the cells directly. It works out every changed text first and only then commits each cell, in cell order, through Text1_KeyUp. That way each change behaves like a typed edit: the candidate check, the conflict check, the hidden singles and the undo record all run as usual. Working out the texts up front stops a cascade from one cell's commit from changing what the step sets in a later cell. A cell whose text ends up the same is skipped. Tests should pin down several things. A placement and an elimination in the same step must both land. A step must be undoable. The single-view refusal must leave the board unchanged. Each outcome must produce the right message text.